Tool windows for code repair, the ones that rewrite pasted code, have no main button. Pressing Enter does nothing useful, and the "预览效果" button has no settled place beside a main button. The rewrite button should be the window's main button, the same way other tools now mark their generate button.

CodeRewriteRun is constructed with the ToolWindow and the trigger widget that starts the rewrite. Apart from storing them, it does nothing with the trigger. Other tools now call setMainButton in their constructors. The repair windows build their rewrite through CodeRewriteRun, so the natural single place to mark their main button is this constructor. Editing each repair window separately would repeat the same line many times. The trigger is typed as QWidget, so I cast it with qobject_cast to QAbstractButton and skip it if it isn't a button.

Some windows may already have chosen a main button, or may create more than one CodeRewriteRun. I only set the main button when window->mainButton() is empty, so the first run wins and an explicit choice is not overridden. That needs the QAbstractButton include. A test should confirm that the repair windows report their rewrite button as the main button. It should also check that they still open at their given size.